The video test's setup shows the app window, and the start-up building's camera tiles play the local demo source in their own decoder pipelines. Tests that count live decoders then see those extra pipelines as well as their own viewers. The demo should be out of the way before each test runs, so that its viewers are the only pipelines.

Right now the setup only checks that the root view has a window, resizes it to 1280 by 900 and shows it. Showing the window brings up the start-up building, and its camera tiles start playing the demo source. That means VideoThread::liveCount() is not zero when a test begins, and every later check on pipeline counts would have to allow for decoders the test never opened. That is fragile, because the number depends on how many demo tiles are on screen.

I'd rather not loosen each count to subtract the demo's share. The setup should take the start-up demo off the root view through a shared test helper, in a separate header probably meant for other test files too. Then it should wait with QTRY_COMPARE_WITH_TIMEOUT, using the Long timeout, until liveCount() reaches 0. Decoders probably stop asynchronously, so a plain compare right after removing the demo could race. The wait pins down the baseline the tests depend on: no live pipelines before any viewer opens.